The supervisor judges a host's silence with one bare subtraction: the time since the last sign, measured against a fixed bound that depends only on whether the host's loop has turned. That is too little to judge the cases it now has to handle. Silence judging should become a separate piece of logic that tracks its own state. Restart-policy tests should then cover only what restart policy still owns: what ended the host and when it starts again.

Today `host_silence_left(loop_turned, silent)` sits in restart policy with `kHostBeatPeriod`, `kHostSilenceLimit` and `kHostStartSilenceLimit`. `watch_host` keeps `last_sign` and `loop_turned` itself and kills the host once the result reaches zero or less. That flat formula has no room for a host that is not judged at all, and the new `watch_host` waits on an optional "left", falling back to waiting a start-limit's length. It also cannot discount time when the supervisor's own wait overran its deadline, which is probably why the end of each wait is now noted. So the silence logic moves into its own unit with a watch state that takes signs and wait ends. Restart policy keeps `decide_restart`, `restart_wait` and lines like `restart_line` and `stopped_answering_line`. `how_it_ended` also becomes public there, probably so other lines can reuse the wording.

In this test file, the table of silence cases goes away with the function: a fresh beat, missed beats under load, just short of the bound, exactly at it, past it, and the two start cases. The test keeps only the `stopped_answering_line` check under a name that says so. Those silence cases still need to be pinned in tests for the new watch, including a host that is not judged and an overrun wait.